The archival HTML page (TAPE.html) lists each file but does not show its loudness measurements. For each measured file, its row in the table should show integrated loudness, loudness range and true peak. Unmeasured files should show no such cell. Users need to see these figures without digging into the report.

The LoudnessAgreesWithAnIndependentMeter test already parses an independent meter's output into `figures` (keys "I", "LRA", "Peak") and checks the report entries against them within 0.006. When `row.measured` is false it expects `figures` to be empty. The generated page probably has a table of files, but nothing in the HTML writer puts these numbers in it. So I need to change that writer to add a table cell for measured files, formatted like "<td>%.1f LUFS, range %.1f LU, true peak %.1f dBTP</td>" with one decimal each.

In the test I build that exact cell from the meter's figures and assert that its presence in TAPE.html matches `row.measured`. I do this before the early `continue` for unmeasured rows so the negative case is also covered. A missing figure defaults to 0.0, which keeps the lookup from throwing on unmeasured rows. Rounding to one decimal could in theory differ from the report's value near a .x5 boundary, but the 0.006 tolerance makes that unlikely. The formatting in the writer has to match this string exactly, including the units and spacing.